The tool-path tables test file also carries a test for detaching a tool from a procedure (asdetl). That behaviour belongs with the edit tests, where the split by tool already exercises it. Keeping it here duplicates coverage and drags in association and entity headers this file otherwise has no use for. The file should cover only the loaded procedure tables and the part's tool paths.

Right now this file has a test, DetachingAToolRemovesOnlyItsLinkToThatProcedure. It resets control, adds two points, and attaches both with asattl to targets 1 and 2. Then it detaches point a from procedure 1 and tries to detach a nonexistent id 99 from procedure 2. Finally it checks that control::assoc_links() holds only {b,-1,1}, {a,-1,2}, {b,-1,2}. That test alone is why the file includes host/control/assoc.hpp and host/control/entities.hpp. Since the split by tool in tests/edit probably already goes through asdetl, I'd rather drop the test here than keep two copies of the same check. I'll drop the two includes along with it. I need to confirm add_point and assoc_link aren't used anywhere else in the file, and that the remaining tests only need tp_registry and tp_tables.

I'll update the header comment to say the file covers the loaded procedure tables of another tool path and the part's tool paths. It should also point readers to tests/edit for asdetl. Before relying on that, I still need to check that the edit tests really cover the same two cases. One is that detaching a tool leaves its link to the other procedure intact. The other is that an unknown tool id is ignored.